Neither quizmake nor the Zorbel Atelier editor reports which build it comes from. quizmake has no `--version` option, and the Atelier's About box gives no version. When someone reports a problem or compares output, there is no reliable way to tell which release produced it. Both tools should show the build's version.

Today quizmake's `main` builds a CLI::App that demands exactly one subcommand, so `quizmake --version` has nothing to answer. The Atelier's CommandAbout handler shows a fixed French blurb with no version in it. The build already has a single version string in `zorbel_version.h` as `ZORBEL_VERSION_TEXT`, so I use that in both tools rather than hard-coding a number in each, which would drift. In quizmake, CLI11's `set_version_flag` prints "quizmake <version>" and exits cleanly. I still need to check that it runs before `require_subcommand(1)` can fail the run. The Atelier uses wide strings, so I need a small macro that puts `L""` in front of the narrow literal. That way it joins the surrounding `L"..."` pieces at compile time.

The test pins down an exit code of 0 and output of exactly "quizmake " followed by `ZORBEL_VERSION_TEXT` and a newline. It builds the expected text from the same header, so a version bump does not break it. The test file therefore needs that include.